The tree copy and tree delete operations still take plain strings for their folders, even though the code around them increasingly passes paths around in the project's own path type. Each call turns a path into text and back, and nothing at the call site shows whether a string holds the stored form or something else. I want CopyTree and DeleteTree to accept that path type directly, and their callers and tests to pass it. Behaviour must not change: copying, deleting, keep lists, links, read-only files and reported reasons should all work exactly as they do now.

Right now fileops::CopyTree takes two std::string folders and an Existing mode, and DeleteTree takes a std::string folder and a keep set. Inside, each wraps its strings in Path and calls OnDisk() before handing off to CopyTreeNative or DeleteTreeNative. So every caller that already holds a Path has to turn it back into text first, and the function then parses that text again. The header declares folders as strings, and the function signature says nothing about what form the text should be in.

I'll change both signatures to take const Path&. The bodies then only need OnDisk() on the arguments, and the header has to include core/platform/Path.h. The default arguments stay as they are: Existing::Kept for CopyTree and an empty keep set for DeleteTree. The keep set is still strings, because it holds lower-cased relative names joined with '/', not folder paths. This fits the wider move where StorageFolder, PluginsFolder, BackupFolder and ScanPluginTree come to deal in Path. Once those return Path, the pluginuse code can join subfolders with / and only call Stored() where an API such as CPluginInfo::CopyFiles still wants text.

One easier option would be to keep the string overloads and add Path overloads next to them. I'd rather not. Two entry points that take the same folder in different forms are the kind of ambiguity this work is meant to remove. A single signature also makes the compiler find every call site for me. Since the tests now have to wrap their strings explicitly, the Path constructor is probably not implicit from std::string, and I won't rely on an implicit conversion anyway.

That means this test file has to change. Each fileops::CopyTree and DeleteTree call wraps tree.Path(...) in korvane::Path(...). That covers the read-only copy case, the Windows branch where deletion stops at a read-only file, the link-inside-plugins deletion, the deletion when nothing exists, the file standing where the destination folder should be, and the through-a-link loop that uses Existing::MustMatch. The calls that still take strings are left alone: Plugin(...).DeleteFiles, pluginuse::UnusePlugin, and CPluginList().Rescan. I'll also put the includes back in alphabetical order, with PluginUse.h before TreeCopy.h. The other test file that copies into read-only storage needs the same wrapping.

There are edge cases the wrapping must not change. Folder strings end in a trailing backslash here ("plugins\\") and in a trailing slash in the link loop ("a/plugins/"). Path construction has to treat both the same way the old internal Path(sourceFolder) did, and it should, because the same constructor runs at a different place. The Windows check compares the failure reason against tree.QPath("plugins/new.cs"), so reason text built from OnDisk() must stay the same. A missing plugins folder still has to return success from DeleteTree.

For tests, I won't write new behavioural cases. The existing assertions already pin what matters. A read-only source file is still copied, and existing storage files are kept. A link inside the deleted folder is removed without touching outside/keep.cs. A file in the place of the destination folder makes CopyTree fail and leaves the file untouched. MustMatch refuses when storage would be reached through a link. If all of these pass unchanged after the signature switch, I know the refactor has kept the behaviour.